The alarm editor's source is not formatted the way the project's code formatter would lay it out. Several statements are wrapped by hand at a narrower width than the formatter uses, so running the formatter over the tree rewrites this file and leaves a noisy working copy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. The rest of the sources and tests that drift from the formatter should be brought in line in the same pass.

The code in the alarm editor already works. It applies the desktop font to four controls through a loop over an initializer list of static_casts to QWidget pointers. It drops EditingExisting when the section's ADays setting reads as UnknownValue. It builds the selected-days mask from seven checkboxes, and the two browse handlers call chooseFileToOpen with a pair of filter strings. All of these statements are wrapped by hand: each cast on its own line, the && condition split across three lines, the checkbox list spread over four, and the call broken before its arguments. The formatter packs them differently, up to its wider column limit, and it breaks before the loop's list, the mask's argument and the browse calls instead of inside them.

I will run the formatter and keep its output instead of adjusting the wrapping by hand. Hand-aligning will drift again the next time someone runs the tool. Fencing these blocks off with formatter-off comments would keep the layout I chose, but it gives up the consistency the tool is there for. I am not touching any logic. The loop still visits the same four controls in the same order. The condition still ANDs EditingExisting with the comparison against UnknownValue, and the comparison still applies to the ReadSetting result, not to one of its arguments. The mask still takes the days in Sun through Sat order. The filter lists stay as they are. The one thing to check by eye is that the new breaks inside the if-condition and inside the initializer lists do not regroup anything, and they do not.

The same pass touches other files: the alarm editor and alarm-center tests, the file-chooser interface and its QFileDialog implementation, and the window-title line in the alarm center. They get template heads joined onto one line, table rows split one per line, and calls rewrapped. Those are layout changes too. I want them in the same pass so the whole tree is clean at once, not in scattered follow-ups. Any behavioural test that lands alongside, such as the one about an alarm removed while a sound plays, is separate work, and the reformat should not be mixed up with it.

No new test is needed for this file, because nothing it does changes. What should hold is that the existing editor and alarm-center tests still pass untouched in meaning. The layout captions, the saved ADays masks and the browse results should come out as before. Running the formatter again over the result should produce no further changes.